The benchmark that measures how much slower a round runs inside the window than without it needs to be more trustworthy. The marks box is one paragraph that gets laid out again on every append, so its cost climbs as marks pile up. Today the benchmark only probes an empty box and one with 1000 marks. That is roughly one minute's worth on this machine, but faster CPUs and accumulated runs go well beyond it. It also uses only wall time, which drifts when other programs compete for the CPU. I want the growth checked over larger mark counts, plus a cost figure that holds steady on a busy machine.

BM_WindowRoundCost alternates between two sides on every iteration. It runs kRoundsPerSide rounds with g_window_host, then switches to kNoWindowHost, clears the upper vector state, and runs the same number bare. Each side's time is summed with steady_clock, and it reports window_ms, bare_ms and cost_pct from those wall-clock totals. The argument is the number of marks already in the box. Only 0 and 1000 are registered, and the comment still says the whole line of marks is laid out again on every append.

The box is moving from QPlainTextEdit to an OutputBox with its own AppendAtEnd, probably to avoid relaying out the whole paragraph. The benchmark is how I show whether that matters. Measured in the window, the old growth ran from 1.8 % with no marks to 13 % with 12000. A minute holds about 1000 rounds here, twice that on a CPU twice as fast, and runs accumulate. So 1000 marks understates what users actually reach. I'm registering 3000, 6000 and 12000 alongside 0 and 1000, which shows whether the cost now stays flat instead of climbing. I'm also rewriting the comment so it describes the old behaviour in the past tense and gives those figures.

Wall time has a second problem. When another process takes the CPU, that time lands on whichever side happens to be running, at random. That inflates or deflates cost_pct and hides a small trend. Pinning the process or demanding an idle machine isn't practical for users running the benchmark. So I'm adding ThreadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. It needs <ctime>. I'm keeping the wall-clock counters, since they still reflect what a user experiences, and adding cpu_cost_pct next to them.

How the CPU readings sit around each side matters. The first reading comes before the wall start, and the middle CPU reading comes right after the wall middle. That keeps the SetBenchHost and ClearUpperVectorState calls for the bare side inside the bare CPU interval, matching what the wall interval covers. The window side's CPU interval similarly includes its SetBenchHost call. One caveat: thread CPU time leaves out any work Qt does on other threads for the window. That is probably negligible here, since the appends happen on this thread, but it means cpu_cost_pct can read lower than cost_pct. Another caveat: cpu_bare is assumed nonzero, which holds because each side runs several full rounds.

As a check, cpu_cost_pct should come out close to cost_pct on a quiet machine and scatter less when the machine is loaded. With the new box, the cost at 12000 marks should be near the cost at 0 rather than several times higher. MinTime stays at 10, so the extra arguments lengthen the run proportionally.